The main window cannot be resized today. It is held at one fixed size, so on a large screen the condition list and the result box stay small and most of the screen goes unused. The window should be resizable. Extra width should go to the list and the result box, and extra height to the result box. The controls on the right should move with the right edge, and the 开奖核对 strip should stay along the bottom edge. The current size should be the smallest allowed, and going back to it should put every control exactly where it is now.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), which is 660 × 448. Every part is placed by absolute geometry. The upper panel 高级选择夹1 sits at {-1, 0, 662, 315}, and the DrawCheckBar is fixed at (0, 416) with full width and a height of 32. The menu bar is placed with width() and height(), so nothing moves, because nothing is able to.

I want to replace the fixed size with resize() to the same client size and make that size the minimum. On a resize, every part then follows the change from the default. I considered a Qt layout, which is the obvious route, but every control here has pixel-exact positions that the other tests already pin down. A layout would move them at the default size. Keeping the absolute placement and adding only the delta is less risky. I will remember the original positions of the parts that move right, such as topStrip_ and commandBar_, and shift them by the width delta. That is better than accumulating moves on each resize, so that resizing back lands exactly on the starting geometry and no drift builds up. placeMenuBarAbove should be given the constant client size, not width()/height(), and its returned client offset should be kept for this arithmetic.

Here is how each part follows. 条件列表 widens by the width delta. 超级编辑框1 widens and grows taller. The kind column, 组合框_星, 高级选择夹7 and 8, 顶部设置, 按钮_算号 and 按钮_出图 shift right without changing size. The 开奖核对栏 strip moves down by the height delta and widens. 按钮_历史回测 moves both right and down. The list has to keep stopping short of 类型列, so it grows by exactly as much as the column moves and never overlaps it.

There are edge cases. A resize below the minimum must be refused; a resize to 500 × 300 should leave the window at the smallest size. In read-only mode the state note, 标签_状态提示, sits under the strip. It has to span the full window width at any width and be at least as tall as heightForWidth for its wrapped text, so its height depends on the current width. That probably means the window's minimum height changes when the note is shown. The option note under the selector, which the tests now look up as 标签_选项说明 at top 33, should stay anchored under its option row and not follow the bottom edge.

In the test, I will show the window, add a row, and record the size, which must equal minimumSize(). Then I will map each part to window coordinates and resize by +200 × +150. Each rectangle should match its old one adjusted by that part's left, top, right and bottom moves. I will also check that the strip's bottom is at height() − 1 and that the list still ends left of the kind column. After that, I will resize back and compare every rectangle with the original, then try a smaller size and confirm it is refused.

Outside this file, the read-only state test should check the note at two widths. The existing test for the option note should check its new name and position.